The play table cannot tell the numeric keypad's digit keys apart from the main keyboard's. A frame that wrongly also accepts Ctrl with keypad 1 as Ctrl+1 goes unnoticed. Rows need a way to ask for a keypad press. That modifier must be rejected on mouse actions.

Today a key row such as "key 1 +ctrl" names only the main keyboard's digit. There is no way to write the keypad's 1 as a separate key. So a frame that answers VK_NUMPAD0 + 1 as well as '1' passes every check. I want a +keypad modifier on key rows, so the driver presses the keypad's own virtual key. An ignored-input row such as "key 1 +ctrl +keypad" with "-" as the target can then catch the stray step. I add it as a modifier, not as a new key name like "Num1". That keeps it next to +ctrl in the parser's modifier handling and reads naturally for every digit.

The edge case is a modifier that means nothing for the action. On a click row, +keypad has to be a parse error, "line 1: +keypad belongs to a key", and not be silently dropped. I pin that down in the malformed-row table test. The driver test uses CCtrlOne<false> and CCtrlOne<true>. The correct frame yields no faults. The wrong one yields "a step was recorded" on line 2 under checkIgnoredInputs.